The config loader reads the gateway and server settings files whole, whatever their size. An enormous or endlessly growing file could therefore exhaust memory while it loads. Loading should refuse any file over a sane size, without reading all of it first, and report a clear error.

Today read_text_file opens the file and, for a regular file, uses fstat to reserve st_size bytes. It then appends 64 KiB chunks until read returns 0, with no upper bound. The config loading goes through json_io::read_file, so an oversized tarnwick or server config is read into memory in full before parsing even starts. I'll give read_text_file a max_bytes parameter that defaults to the std::size_t maximum, so existing callers keep today's behaviour. Over the limit it throws std::system_error with EFBIG, which fits the documented throw type.

There are two checks. First, when fstat says the regular file is already larger, I refuse before reading anything. Second, each chunk is checked as `n > max_bytes - content.size()`, so a file that grows during the read, or a pipe or device with no st_size, stops as soon as the total would exceed the limit. Writing the test as a subtraction avoids overflow. That bounds what is read to about max_bytes plus one chunk of the 64 KiB buffer, which is more than the "max_bytes + 1" I first wrote in the header comment, so I'll word that comment loosely.

The config manager then reads through a capped helper with its own per-file limits. The existing catch logs the error or moves the unreadable file aside, so an oversized file is handled like any other unreadable one. Tests should pin four cases: a file exactly at the limit reads; one byte over gives EFBIG; a FIFO over the limit is refused; the default leaves current behaviour unchanged.